The Boolean form's source wraps `LoadResString` in a private one-line helper, `Res`, that adds nothing. Readers have to look up an extra name. The form should load its captions the same direct way the rest of the code does, and nothing the user sees should change.

Inside its anonymous namespace, frmBoolean keeps a helper `Res(int id)` that only returns `LoadResString(id)`. It is used for the window title, once in `Form_Load` with resource 1500 and once in `SSTab1_Click` with the tab's `captionId`. Other code around the project, such as the directory check and the status texts, calls `LoadResString` directly. The wrapper is therefore a local alias that breaks with that convention and gives no extra behaviour: no caching, no fallback and no formatting.

I will delete the helper and call `LoadResString` at both sites. An alternative would be to keep `Res` and spread it to other files, but that would create a second name for the same call across the project. The ids and arguments stay the same, so the titles should be identical. No new test is needed. A build will confirm that nothing else in this file still refers to `Res`, and `TextColour` and `kTwipsPerPixel` in the same namespace stay as they are.